Several edge cases in the race game misbehave and are not covered by tests. On Easy, doubling a very slow level's think time can run past the largest int instead of stopping there. A stall that is still running when a new course starts can bring back the old course's strength once it ends. A later course with a lower total could disturb the best score. Starting a new lap can leave a half-finished computer move or a player drag from the old deal. A car sitting exactly on its allowed angle may stop. Each case should work correctly and have a test.

`ComputerStrength::SetForCourse` scales a level's think time and move speed by difficulty. None of the existing cases use a think time near the top of the int range. The slow level makes the bounds concrete. A think time of 2000000000 at difficulty 0 should come out as 0x7fffffff, and at difficulty 2 as 1000000000, with move speeds 0.5 and 2.0. A think time of 1073741823 at difficulty 0 should double exactly to 2147483646, because that is the largest value that still fits. I will do the doubling in a wider type, or check it before multiplying, and clamp to the int maximum. Then the result neither wraps negative nor gets clamped one step too early. Loading those two values through `LevelData::LoadFromBytes` also checks that the parser accepts numbers that large.

The stall case is subtler. `ApplyStall(false)` starts a stall and `ApplyStall(true)` ends it. It probably saves the current think time and move speed and restores them when the stall ends. If `SetForCourse` runs while a stall is active, the restore would bring back pre-course values and discard the new course's numbers. The outcome I want is that once the stall ends, the strength is the one the new course set: 801 and 1.5 for course 0 at difficulty 1. Setting a course should therefore either end the stall or update what the stall will restore. I need to read `ApplyStall` to choose between the two. The test only pins the end result.

For the race flow, the best score must only ever go up. After the first course records 25, I will set every lap score of course 0 to 1 and run five more `FinishLap` calls. That should end a second course, so `endOfCourse` reaches 2, and `HighScore(0)` must stay 25. That is a check of "keep the greater value", and it protects against an accidental assignment.

`NewLap` already resets score, clock, flags and cars. It should also drop anything left over from the old deal: a computer card on its way to a pile, shown by `computer.busy`, and a card in the player's hand, shown by `state.grip.dragging`. Otherwise a card of the old deal could land on, or be dropped onto, the new layout. Clearing both flags is the obvious step. I should still check whether anything else, such as the travelling card's target, needs resetting, so nothing dangles when the flags drop.

For the car, the test already shows that one update moves the angle by 2 while the speed stays 20. I will add a case where the car's angle sits exactly on the limit the two laid cards allow, 32 degrees at 16 per card. It must still advance to 312 with its speed unchanged. That means the limit check should be inclusive. I will look at the comparison in the car's `Update` and make sure equality counts as within the limit.

In other areas the same pass tightens related behaviour. A paused race should move no dragged card. A computer card with no stock card behind it should land face up. The deal order should be fixed so demos can replay it. These sit in their own test files. In this file, each new assertion targets one edge of one rule: the exact clamp value, the largest value that still doubles, the course values after a stall ends, a best score that never drops, cleared busy and drag flags, and an inclusive angle limit.